The record matching operations, condition filtering and product-key filtering, are member functions of the data module class. That ties the matcher's logic to the data module itself. The matching should become a standalone component that works on a data module. Every caller should keep the same results.

Right now the CLI commands call dm.MatchConditions and dm.MatchProducts on the Tdm. So do the search runner, the fuzz checks, the tests and the benchmarks. The matcher's own source still has local helpers that switch over field codes. One maps a field code to a variable field, and DictionaryOf picks org forms, regions or countries. Together they duplicate knowledge a field table could hold. I want the matcher as free functions, MatchConditions(dm, list, table) and MatchProducts(dm, list, keys), declared in their own header. Its internals can then take a const Tdm and look fields up through the field table and dm.Dictionary. I prefer this to keeping thin member forwarders, because forwarders would keep the dependency I am trying to cut.

In this CLI file the change is mechanical. It includes the new header and switches RunSearch and RunMatchProducts to the free functions. The behaviour must not move. A bad table still throws BadInput before anything is applied. An index outside its list still reads as empty text. The existing matcher tests and the fuzz comparison against the reference matcher should pin that down unchanged. Details lookup probably moves out of Tdm too, since the tests change GetDetails to a free function.